The settings-section request that AppDelegate::showSetting posts is named by a bare string literal, "murmelo.settingsSection", in the delegate. The main window that should receive it ought to own its notification names. Otherwise the sender and receiver can drift apart silently, and a settings menu item opens the window without jumping to its section.

Today showSetting shows the main window through LaunchNeighbours::mainWindowShow("settings"). It then posts "murmelo.settingsSection" on the default NotificationCenter, with a json payload that carries the section. The name is typed inline, so nothing ties it to whoever listens for it. The window wiring now creates a MurmeloWindow that owns the store, and the delegate header already points importRequested at MurmeloWindow::importRequested. That makes the window the natural home for these names. I will post MurmeloWindow::settingsSectionRequested instead and include window/MurmeloWindow.h here.

The payload keeps its "section" key and *section value, and the early return when no section is found stays as it is. I still need to check that the constant's value matches whatever observer currently listens for "murmelo.settingsSection", probably inside the window, so that existing subscribers keep working. A test should pick a settings menu item and check two things: that a notification with that exact name arrives, and that its payload carries the right section.